An HFS+ file whose decmpfs attribute says type 4 (data in the resource fork) but that has an empty resource fork is not covered by the damaged-compressed-files tests. Reading such a file should fail cleanly with a corrupted-data error. The error should name the file and say that a resource fork of 0 bytes holds no resource header. A walk should still list the file with its declared size, so that damaged images stay browsable.

The DamagedCompressedFiles test builds a volume with three broken compressed entries: an unknown type 13, a "bomb" that declares 2^40 bytes, and an attribute missing the "fpmc" magic. It then checks two things. The walk must report each declared size, and each read must give a specific corrupted-data message. There is no case where the header promises resource-fork data, type 4 and 150000 bytes, but the fork is absent. I add one with `add_compressed` and leave out the resource-fork argument. I expect that gives a zero-length fork, but I still need to look at the builder to confirm the default.

I need to look at the decoding path before relying on the message. With a 0-byte fork, the resource-header read could end in a generic short read, or even an out-of-range access, rather than a named error. If so, the type-4 reader needs an explicit check that the fork is big enough for a resource header before parsing it. That check would return "file \"no_fork\": resource fork of 0 bytes holds no resource header". The test should pin down three things. The walk still lists "/no_fork" at 150000, because listing relies only on the header. `read_file` gives exactly that message. The existing cases keep their messages.